The trevalunda-profile tool has no way to report which build it is. It also ignores the familiar Windows-style "/?" help request. Users want "--version" to print the tool's version and "/?" to show the usual help. Both should exit successfully. Other spellings, such as "--Version", should still be rejected as unknown commands.

RunProfileTool takes the first argument as the command. It prints ToolHelp() for "--help", "-h" or "help" and returns Success. Anything else falls through to the subcommand checks such as "encode". So "/?" and "--version" probably end in the unknown-command error. I will add "/?" to the existing help condition, since it means the same thing. I will add a separate, exact-match branch for "--version". It writes VersionLine("trevalunda-profile") to services.out and returns Success. Using a shared helper from output/version_line.h should keep the format consistent with other tools. I will not build the string by hand.

The test should pin down the whole output. It is "trevalunda-profile ", then kBuildVersion, then " (Vers 4.3 / 29.08.22)" and a newline, with empty stderr. The test therefore needs base/version.h. It should also show that matching is case-sensitive: "--Version" exits with Failure and prints the standard unknown-command message that points to --help. A "/?" case should check that it yields the full help text.